Two tests judge whether a cookie database is damaged. One exercises the check directly, and one goes through the helper that the cookie store runs. Each keeps its own hand-written list of cookie files: absent, libsoup's database, garbage written over it, and one with its header kept and a page torn. Those four entries are copied word for word in both tests, so they can drift apart without anyone noticing. The two checks must always agree on these files, and the tests should guarantee that by sharing a single definition of them.

Today each test declares its own local Case struct with a description, a maker function and the expected damaged flag, then loops over a fixed array. The direct check test lists eight cases: the four basic files, plus an empty file, a truncated database, a folder in its place and a symlink to garbage. The helper test lists only the four basic files. Because the four are duplicated, a new basic case added to one list would silently be missing from the other. That defeats the point of checking that the helper and the direct check judge alike.

I will move the case struct and the four common cases into the shared testing header, next to make_cookie_store and make_torn_cookie_store. A function there will return them as a vector. It has to be a vector rather than a fixed array because this test appends its extra cases to the shared ones. Those extras stay local, since they only make sense for the direct check. The symlink case depends on the check never following links, and the folder case is also specific to it. The header then needs functional and vector included. The helper test can loop over the shared function directly.

The loop body keeps reading what, make and damaged, so only the declarations move. Every case kept in the combined list keeps its expected flag as it was. The list now runs the common cases first, then the extras in their existing order. The SCOPED_TRACE labels stay the same, so a failure still points at the named case.